Exporting many frames from an FLI animation to BMP or PNG files on the command line gives no sign of progress. A long export looks hung until it ends. The export should report how far it has got, so the CLI can show a progress bar on a terminal. A single picture needs no bar.

Right now ExportFrames runs over the frames with a range-for. It encodes each frame into the scratch buffer and writes it through the file layer. A failure is collected and the loop goes on. ExportBmpFrames and the PNG variant only wrap it, each with its own encoder. No caller can learn how many frames are done until the whole vector of failures comes back. The shared loop is the one place both formats pass through, so I'll give it an optional callback that takes (done, total), and give the wrappers the same optional callback to pass down. Defaulting it to an empty function keeps existing callers compiling, and the loop checks it before calling.

I want to call it with i before each frame and with frames.size() once after the loop. That way the bar reaches the total even when frames fail or when dir is empty and nothing gets written. A failed frame still counts as done. With zero frames the only report is (0, 0), which the callback has to tolerate. In the CLI, WriteFrames creates a bar only when there is more than one frame. A test should pin down the exact sequence 0..n for n frames, including n when every write fails.